When one board's row is missing from just one of the per-board tables (UdpIP or OutRange2), the output pass should skip that board and send it nothing. It must also never read any table past its end. Today that case has no test.

The output pass walks the boards and, for each one, reads several parallel tables such as UdpIP and OutRange2. It probably assumes they all have the same length. If one of them comes up a row short, for example while a board is being added or dropped, indexing by board number reads past the end of that table. I want the pass to check that every table it reads has a row for the board before using it. A board that fails the check gets no message.

The test needs to cover each table on its own, so I loop over two cuts, one that drops the last row of UdpIP and one that drops the last row of OutRange2. I reset the fixture between cuts with TearDown and SetUp, then add one LAN board that has an output. After the cut, the pass for the last receiver must return an empty Messages. Whether the pass itself needs a guard is something I still have to check in its code.